Each deduction record in the document model describes its stored layout twice: once in the code that writes it (and counts its size) and once, by hand, in the code that reads it back. For the social deduction, the order of the granting flag, charity and self-education sums, child-education entries and medical sums has to match exactly in both places, and nothing enforces that. I want one description of the layout for each record, used for saving, size estimation and loading. The file format and the error codes for damaged files must stay as they are.

Today mTSocialDeduct has a templated Put that opens the "@SocialDeduct" stream and writes the fields in order. SaveTo calls Put on the document storage, and EstimateSize calls it on an mTSizeCounter. LoadFrom is separate code on mTStorageReader. It opens the same stream, reads the granting byte, stops if the deduction is not granted, then reads the two currencies, an unsigned count, that many currencies, and the two medical sums. The two sides agree only because someone keeps them in step. Any field added to one and forgotten in the other silently shifts every later value in the file.

The fix I want is one member template, Visit(io, self), that runs over the fields once. It is parameterised on the I/O direction and on the constness of the record, so writing can take a const object and reading a mutable one. Each group of fields goes through format::Bind with a field identifier from format::social: kGranting, kSums, kChildEduCount, kChildEduSum and kMedical, with kStream as the stream name. For writing, I wrap the target in format::Writer, either over the storage or over a format::SizeCounter. That lets SaveTo and EstimateSize share one path and removes the old dependency on model/size_counter.h and model/stored_number.h. Loading passes a format::Source straight into Visit. I'd rather do this than keep Put and just add a matching "Get" template. That would still leave two field orders to keep aligned, which is exactly the problem.

The child-education list is the one spot where reading and writing can't be fully symmetric, so it splits on Io::kReading. When writing, the count comes from the vector's size and each stored Money is bound in order. When reading, the count is bound into a local and then entries are read one by one. I keep the existing caution here: the count may be damaged, so nothing is reserved up front. A bogus count simply runs into the end of the block, and a failed push_back still becomes mEMemoryAllocate with storage_msg::kOutOfMemory and code 350 for the first entry or 351 for later ones. The early return when GrantingSocDeduct is false has to stay on both paths, so a non-granted deduction still stores only the flag.

This is not local to one record. mTStandartDeduct and mTThirteenPercent get the same treatment, each with its own reading-only quirks: the optional trailing Zayava byte, and a version-gated PrimaryWorkplace flag. The document-level helpers that dispatched per record through PutObject and PutRecord become one Object helper that loads, counts by estimate, or saves. So LoadFrom's parameter type changes from mTStorageReader to format::Source. The header declaration and every caller need updating, and Visit has to be declared in the class. I'll also tidy GetChildEduSum onto multiple lines while I'm there; its behaviour stays the same.

One thing I need to confirm is that Bind over a uint32_t count writes and reads exactly what WriteCardinal and ReadUnsigned did. Likewise the field groups must not insert anything between values. Otherwise existing documents stop loading.

Tests should pin down several things. A granted deduction with several child entries must round-trip through save and load unchanged. EstimateSize must equal the bytes SaveTo actually writes. A non-granted record must produce only the stream and its flag, and load back with everything else untouched. The saved bytes must be identical to what the current Put produces for the same data. A stream whose child count exceeds the entries actually present must fail on reading rather than allocate or loop wildly.